Several source files define the same helper names inside anonymous namespaces, such as objetDe, lire, appliquer, gris and bulle. When the files are compiled together into one translation unit, these names clash. The light screen's JSON-reading helper needs a name that cannot collide, without changing its behaviour.

In this file, the anonymous-namespace helper objetDe wraps LectureJson::objet in a try/catch. It returns an optional Json, so a read of another shape gives nothing instead of throwing. The screen's Consommateur calls it twice: once for "/salle" and once for "/equipe/ma-caisse". A server screen elsewhere defines an identical objetDe in its own anonymous namespace. That is fine for separate translation units. But if files are merged, probably by a unity or jumbo build, the two definitions become a redefinition.

I'll rename the helper to objetDeEcranLeger and update both call sites. The body stays the same, so an unreadable lecture still gives an empty optional. Sharing one helper in a header would also work, but it is a bigger move. Per-file names match how the other files are handled. The test is simply that the merged build compiles and screen behaviour is unchanged.